Code that draws on a PNG image canvas has no canvas-level font to use. It lacks the antialiasing setting, the drop-shadow switch and a text height measured on that canvas. It should get a font object owned by the canvas, so text drawn into PNG images looks and measures consistently.

Right now TPngImageCanvas holds only a TPngImage pointer and a copy mode. Its constructor and its defaulted virtual destructor are inline in the header, and nothing on the canvas carries font state. I want the canvas to own a text::TCanvasFont, created lazily the first time FontEx() is called, with `this` passed to it. That way the font can probably measure its height against the canvas while the canvas has a DC. Creating it in the constructor would be wasteful for canvases that never draw text, and the image's DC may not exist yet at that point.

Holding the font through a std::unique_ptr lets me keep only a forward declaration of TCanvasFont in the header, so the header avoids pulling in the text code. The catch is that the destructor and constructor have to move into the source file, where canvas_font.h is included, so the unique_ptr is destroyed where the type is complete. A test should check two things. Repeated FontEx() calls must return the same object. Destroying a canvas that never asked for its font must be fine.